Deciding what picture type a phone should get is split awkwardly today. The picture adapter receives a whole phone description, then works out for itself whether the phone takes the picture's own type and which other type to convert to. So the adapter has to know the details of Accept headers, black-and-white screens and browsers. I want that question, "what does this phone make of a picture of this type?", answered by the phone description. The adapter should only size and convert. The current behaviour must stay the same for WBMP-only phones, browsers, and phones listing nothing usable.

Right now `PictureAdapter::TargetFor` takes a `PhoneDisplay` and asks it `Accepts(sourceType)` to decide whether the picture is shown as it is. To pick a type it calls its own `ChosenType` helper. That helper tries things in order. First it keeps the source type if `PictureCodec` can write it and the phone accepts it. Next it tries WBMP, for a black-and-white phone that accepts WBMP. Then it takes the first of PNG, JPEG and WBMP that the phone lists. Last it falls back to PNG for a browser that accepts PNG. If none of these fit, it returns nothing. Because of this, the adapter has to reach into `Accepts`, `Lists`, `BlackAndWhite`, `IsBrowser` and `Screen`. The phone-capability logic is therefore spread across two places.

My plan is to move that choice into `PhoneDisplay`. A phone asked about a particular picture type will answer with a small view holding three things: whether the picture is shown as it is, the screen to fit, and the type to convert to. An empty type means the phone has nothing this adapter writes. I considered leaving `ChosenType` where it is and only tidying its inputs. But then the adapter still depends on how the phone's headers were read. Any other caller that wants the same answer would have to copy the function. With the view, `TargetFor` no longer needs `Accepts` or `ChosenType`, and it can probably drop its includes of the phone and header-collection headers. `PhoneDisplay` will need `PictureCodec` for the WBMP type and the writable-type check. It already reads the models table, which I am folding in next to it.

The rules inside the adapter have to keep their meaning. It returns nothing when the picture is shown as it is and no fitting is asked for. It also returns nothing when the picture is shown as it is and already fits the screen, capped by `maxTargetSide`. Finally, it returns nothing when there is no converted type. That last check now sits beside the fit check instead of after it, but the result is the same. A WBMP target is still shrunk within `LargestWbmp`, 127 by 127, because sides of 128 or more come out wrong.

One edge case needs care. The view is built for one type, so the type given to `ForPicture` must be the same type passed as `sourceType`. The size-safety check still uses `sourceType` directly. If a caller builds the view for a different type, it gets a wrong answer and nothing flags it. The other callers of `TargetFor` still need a look, so that each one builds its view from the real type of the file.

In the tests, the `Phone` helper will take the picture type and return `FromAccept(accept, Screen).ForPicture(type)`. Each call site will pass the same type it hands to `TargetFor`, which is `Jpeg` for the JPEG cases and `Wbmp` for the logo. The expectations themselves stay as they are.

The tests should pin down these cases. A 100×80 JPEG needs nothing for a JPEG phone. The same picture becomes a WBMP at 100×80 for a WBMP-only phone, and it gets no target for a GIF-only phone. A 100×150 JPEG needs nothing for a JPEG phone but becomes an 84×127 WBMP for a WBMP-only phone. A 64×32 WBMP goes to a Chrome Accept header as a 64×32 PNG, even though Chrome lists no PNG. A file over the byte limit yields no target even for a WBMP phone.